When an outbound file whose name contains a ";" (for example "report;2026.dat") is mailed, the attachment path is mishandled, so the file is probably not attached whole. Such files should go out as one attachment with the right content and then be renamed as processed like any other.

ExecSendInternetMail passes the trimmed FileToSend to m_smtp->setAttachment. The SMTP object probably splits attachment strings on its delimiter, ";" by default, the same one it uses for recipient lists. A path like "report;2026.dat" then breaks into "report" and "2026.dat", and neither is a real file. Here a message always carries exactly one attachment, so any ";" in the path belongs to the file name. I clear the delimiter with setDelimiter(QString()) just for the setAttachment call and set it back to ";" afterwards, so the recipient handling around it keeps its usual separator. I need to check that an empty delimiter really keeps the string whole. I prefer this to escaping or renaming the file, because the attachment should keep the exact name that other programs write.

A test should send files named with a semicolon, with quotes plus a semicolon, and with a leading dash, a space and non-ASCII characters. For each it should check that one message arrives with the base64 content, that "Message Successfully Sent" is logged once, and that the file is renamed to its stem with ".PRC".